When I paste a block of several rows into the grid over records that another program changed after they were read, the paste does not handle those conflicts as it should. I want a single question to cover the whole paste, with the answers 全部是, 全部否 and 取消. Yes keeps the pasted values and No keeps the other program's. Cancel stops the paste at that row. I should not be asked once per row.

Today pasteClipboard writes each line of the block and, when more than one cell is pasted, posts the row with ds->CheckBrowseMode(). That post is where the check for a record changed elsewhere runs, and it runs once per row with no memory of an earlier answer. A multi-row paste over several changed rows therefore has no way to apply one decision to all of them. I want an object that lives for the whole paste, PasteConflicts, built on window(). It posts each row and asks at most once, using the new YesToAllNoToAllCancel buttons, then reuses that answer for every later row. If it returns false, the user cancelled, and the paste stops right there. A single-cell paste keeps its current path without the per-row post.

Asking a question means showing a modal box. The paste currently runs straight out of keyPressEvent, and a view's key event should not open a dialog. I'll queue the guarded paste with QMetaObject::invokeMethod and Qt::QueuedConnection so the paste runs from the event loop. The message seam also needs to handle YesToAll and NoToAll, and the Qt implementation has to relabel those buttons. The test should edit row 0 and change three prices elsewhere. It then pastes three rows of two columns and checks five things: exactly one question is asked, with the new buttons; the stored prices follow the answer for every row; the second column is always written; no row is left in edit; and the grid shows the kept price for every row.